The driver date on the version page is only tested on XP and 2000, and the test builds its machine through a test-only helper. 98 and Me need the same check, and tests should build each system's machine the way the program really does, so any gap for those systems shows up.

Today the driver-date test on the version page has rows for "xp" and "2000", plus an "xp" row with an empty file time. It builds each machine through zephra_test::ScenarioOn(row.os), then sets driver_file_time and opens a VersionPage. That helper is test-only, so a passing row says nothing about the scenario the program itself gives for a system. For 98 and Me it is probably the real default scenario that needs checking, since those systems find and bind the adapter differently.

I plan to build each row with machine::default_scenario(row.os) instead. I will add a "98" row with the XP row's time and date and a "me" row with the 2000 row's, so the expected date text is the same across systems. The test should pin down that the date comes only from the file's own time on every system. Alongside this, a tray-frame test parses a scenario that names only its os and checks that the program binds on all four systems. Whether ScenarioOn is still needed elsewhere needs a look.